The command-line converter has two gaps. It always skips folders given as arguments, so a tree of pictures cannot be converted in one run. It also has no way to change, for a single run, how large a picture it will accept. Users want both for a single run only, without editing saved settings. Oversized pictures should be refused from their headers.

ParsedCommandLine already holds per-run overrides: presets, jobs, an output folder, quiet. It has nothing for walking folders and nothing for a pixel ceiling. The readers now check a declared width and height against a pixel budget before allocating. The default ceiling lives in core/pixel_budget.h as kDefaultMaxPixels, so I include that header and start a new maxPixels field from that constant. I add a recursive flag that defaults to false, so existing behaviour stays as it is unless asked. I keep the ceiling in pixels rather than megapixels so it can pass straight into the budget.

Parsing needs an upper bound. I put kMaxMegapixelsOption at 100000, which is 100 gigapixels, so the multiply into pixels cannot overflow a uint64_t. Probably zero and non-numeric input should be usage errors, as with --jobs. The comment listing options should name --max-megapixels and --recursive/-r. Tests should cover the default, the bound, the "=" form, and -r.